A run's count and its time are stored in two separate writes today. So a station that stops between them, or a disk that refuses one write, can leave the stored averages out of step with the stored counts. The count and the time of each run should be stored together in one write.

Right now DynamicDlg::UpdateYield forwards to MainScreenLayout::UpdateYield, which adds the count and stores it. The run's time goes in through a separate UpdateAverageTime call, which adds the item tact values and the elapsed ms to the site's times and then does its own StoreChanges. A run counted in the file can therefore be missing from THREAD_TOTAL_TIME, yet the averages divide the totals by that count. I could order the two calls more carefully, but that still leaves two writes. It is cleaner to pass elapsedMs into UpdateYield and add the times under the same m_statsLock before NoteUnstored. Then one StoreChanges covers both, and ShowAverages runs afterwards.

The reset branch of UpdateAverageTime is probably covered by ResetSiteCounts, which already zeroes the times; whether any caller still relies on it needs checking. SiteRunHost, DynamicDlg, the fake host and the test callers all need the new parameter. A test should store a run, check that TOTAL and THREAD_TOTAL_TIME agree, and then, with the disk full, see UpdateYield return false while the file keeps the earlier values for both.